File operations on paths that pass through an anchored open folder (a /proc/self/fd/<n>/... host path) are slow. The rename without replacement, setting file times and deleting a file all hand the full string to the kernel. That makes it walk through /proc on every call, and the secure deletion alone dates each file eleven times. These operations should reach the entry through the already-open folder, without that /proc walk. They must still name exactly the same entry and behave the same for every other path. The folder status checks used by case-insensitive lookup should get the same treatment.

Right now RenameNoReplace calls renameat2 with AT_FDCWD and the full path strings. SetTimes calls utimensat with AT_FDCWD, first on the spelled name and then on the resolved entry path. DeleteFile calls unlink on entry.path. When a host path begins with /proc/self/fd/<n>/, the kernel resolves the /proc link before it reaches the real folder, and it does this on every call. The descriptor is already open, so I can hand it to the *at calls as the folder and pass only the remainder as the name.

I'll put the splitting in PathMap as ToAtPath, returning an AtPath of a folder descriptor and a name. That way this file and PathMap's own Lstat share it. Anything that isn't an anchor path stays {AT_FDCWD, whole path}, which matches today's calls exactly. There are a few edge cases. Repeated slashes after the descriptor number are skipped. A path that is the anchor itself stays a plain path, because its lstat must remain that of the /proc link. The parser rejects "/proc/self/fd/12abc", since the digits must end at a slash or at the end of the string. The name points into the host string, so I bind each string to a named const before converting it. That covers source and target in the rename, the lambda parameter in SetTimes, and entry.path in DeleteFile. I fold the two utimensat calls into one lambda so the splitting happens in one place. unlink becomes unlinkat with flags 0, which keeps file semantics. renameat2 gets both split halves, and the fallback paths after it are left alone. In PathMap, the stat calls on folders go to a StatFolder helper, which uses fstat when the folder is exactly the anchor.

Tests should pin down several things. Rename-no-replace, delete and set-times through an anchored path should affect the same entry as through its plain path. Renaming onto an existing name should still fail. Paths with doubled slashes after the descriptor should work. Non-anchor paths should be unchanged, and a malformed anchor prefix should fall back to a whole-path call.